On shares that refuse the no-replace rename (sshfs among them), moving a memo between folders is not one step. The memo is linked under its new name first and unlinked from the old one afterwards. If the program ends between those two steps, the memo is left in two folders of the same user. A copy that loses a race with another copy also has to take its link back.

A move should be a single step on these shares too, so no moment exists when the memo stands under two names. A copy that arrives late should find the memo gone and leave nothing behind. Memos already left under two names by earlier interrupted moves should be named by check-store as the same memo. Two memos that share their words but not their date should not be named.

Today `MoveFile` falls back to a link-then-unlink path when the no-replace rename is refused. The old test, `aLinkedMoveThatLosesTakesItsLinkBack`, documents this path. Both copies link the memo under a second name, and the one whose unlink meets ENOENT removes its own link and reports `kVanished`. That covers the race between two copies. It cannot cover a program that is killed or loses its share between the link and the unlink: the memo then stands in two folders, and nothing cleans it up. The window is built into the fallback, so I want the fallback to stop creating a second name at all.

The fix itself lies in the move code elsewhere. Probably it becomes a single rename step, arranged so that it cannot replace a memo already at the destination. In this test file my job is to pin the promise down, not the mechanism. I replace the old test with a data-driven one that has two rows, `Share::NoRenameFlags` and `Share::SshfsLink`, because both refusal patterns take the fallback. The `gCallsLeft` counter, which faked the other copy's earlier unlink, goes away with the old test.

To see "at no moment two names", I wrap the `Link` and `Rename` calls that `Play` installed. Each wrapper calls the played version and then counts the memo's names across both folders, keeping the maximum. `modPublish::Calls()` takes plain function pointers, so the lambdas cannot capture anything. The folders, the running maximum and the saved `SystemCalls` therefore live in statics that I reset at the start of each row.

The count must ignore the program's own hidden working names. I filter the listings with a pattern that only accepts a `.KVN` name not starting with a dot, which needs `QRegularExpression`. After the move I expect a return of 0, a maximum of exactly 1, the memo alone in the destination folder, and the source folder empty. A second `MoveFile` with the same arguments stands in for the copy that comes a moment late. It must return `kVanished` and leave the destination listing unchanged, so a losing copy has nothing to take back.

Stores already damaged by the old behaviour still exist, so check-store has to name a memo found under two names. I add a test built on `ModelFixture`, which is why its header is needed. It puts the same memo, with the same name, bytes and date, into "KvNtO-[New Memos]" and "KvNtO-[Read Memos]". It also puts a memo with the same words but a time one second later under a different name.

`AuditStore` must report no errors, because this is a warning and not a broken store. Exactly one warning with "the same memo as" must name the file ending in 140305.KVN, and exactly one warning may mention "the same memo" at all. That keeps the near-twin from being flagged and keeps the pair from being reported twice, once from each side. The audit code itself probably needs a new pass that compares memos across one user's folders by name and content. That pass still needs writing and a look at how it keys the comparison.